During a batch conversion, showing each finished frame in the dialog costs the batch throughput. The dialog should come closer to the command line's frames per second. Preview work that the batch does not need should stay off its thread, and a large batch frame should still appear scaled correctly, the right way up.

Today FrameDone, on the worker, calls ComposeFrame to build a full QImage from the frame's RGB rows and hands it over through m_mailboxImage. The window then scales it in PresentFrame if it is larger than the box. Building a QImage on the worker costs it time, and a fresh allocation per hand-over maps in new memory each time. I would rather the worker only copies the raw rows. It copies them into a buffer that is recycled between the two threads: the worker takes m_mailboxSpare and assigns into it, and the window swaps the buffer back once it has shown the frame. A bad_alloc during that copy just skips the preview.

On the UI thread, PresentBatchFrame builds the box-sized picture with PreviewPicture, as the fetcher's pictures are. It sets the frame index and presents the picture, and if memory runs short it skips the frame quietly. OnStartConversion clears m_mailboxRows instead of resetting the image. The comment in PresentFrame needs rewording. A test should run a one-frame batch on a large AVI. It should check that the screen shows that frame scaled, the right way up and in its own colours, with the index "1" shown and no prompts. The benchmark goal can probably rise to 0.95.